Several places read a channel's samples at shifted time indices, padding with zeros outside the recorded range. Playback, text export and the calibration measurements each do this in their own way. The calibration measurements also fetch one sample at a time through shifted_signal, which is slow on long spans. I want one shared block read on the channel so these callers stay consistent and faster.

Today playback has a private read_shifted that clamps in sample-index space and assigns into a vector. Text export has read_padded, which clamps in time space, zero-fills both ends and reads the middle. The calibration functions (rms, integral, mean) call shifted_signal once for every index. Because there are two copies with different arithmetic, each needs its own checking, and the per-sample path is expensive. I'll give tchannel a read_shifted(pos, n, out) method. It fills out[j] with the value at time index pos+j and uses 0 outside [xshift, xshift+sample_count()). I'll use read_padded's logic: clamp from into [pos, end] and to into [from, end], fill the head and tail with zeros, and read the overlap.

Both helpers then go away. Playback resizes its buffers and calls the method. Calibration reads in chunks of 1<<16 so a long span does not allocate one huge buffer. The weighted rms loop keeps its own counter so the warm-up samples before l do not count. Tests should cover a span fully before, fully after, partly overlapping either edge, and containing the whole channel. They should also check that calibration results still match summing shifted_signal.